Two statements in this helper file are wrapped in a way that does not match the layout used elsewhere in the project. The ternary in python() runs as one long line, and the damagemember return breaks awkwardly before its comparison. Both should follow the house style so diffs stay clean, with no change in behaviour.

The python() helper returns /usr/bin/python3 when that file exists and plain python3 otherwise. Today the condition and first branch sit on one long line, with the second branch pushed far right to line up under the first. damagemember runs the damage script and checks that the exit code equals zero, but its line breaks before the == 0, leaving a stray fragment on its own line. Neither form matches the project's line width and wrapping rules, probably because the code was written before a formatter pass.

I split the ternary so that the condition comes first and each branch sits on its own indented line, starting with ? or :. I join the damagemember comparison back onto one line, since it fits within the width. Both functions keep their logic, so no new test is needed. The existing tests that use these helpers should still pass unchanged.